Several existence checks against the database (the quantity-domain check, the column-domain check, the known-customer check and the company read when opening a database) treat any failure while fetching the first row as "no row found". A broken fetch then looks like a legitimate negative answer, so the code may redo schema work, create a duplicate customer, or accept a database it could not actually read. Fetch failures should surface as database errors, just as failures while running the query already do.

Today each of these checks calls `db.exec(...)` and then `.next()` directly on the returned `QSqlQuery`. `exec` probably throws when preparing or executing fails, but `QSqlQuery::next()` only returns a bool. A false return from a failed fetch is indistinguishable from an empty result. In `ensureQuantityDomain`, a false result leads to re-running `quantityDomainStatement()`. In `ensureCustomer`, it leads to appending a new `CLIENTE`. In `checkOwnDatabase`, the `EMPRESA` read is supposed to prove the database is readable, and its `catch (const DbError&)` can only report that if the fetch actually throws. I want one place that advances the cursor and, when `next()` returns false, checks the query's last error and raises a `DbError` if there is one. `Database::next` is where I'll put that. It probably takes the query by non-const reference, so each call site needs a named local instead of chaining off the temporary.

Behaviour on success is unchanged: an empty result still returns false, and a returned row still returns true. In `alreadyOnDomain` the surrounding `catch (const AppError&)` returns false. If `DbError` derives from `AppError`, which needs a look, a fetch error there still degrades to "not on domain". In `ensureQuantityDomain`, the check sits before the `try` in the lines I can see, so a fetch error would now leave the function instead of triggering the domain statement. Other `.next()` calls across the project probably deserve the same treatment and still need a look. A test should pin that an empty result gives false, a matching row gives true, and a fetch that fails raises `DbError` rather than returning false.